Replies the gate builds for a client (system notices, refusals from the pace check, any raw send) are written straight into the session's outbound stream. Nothing else ever sees them. The owning socket should be in charge of how a whole client message reaches that client, the same way it already is for frames going to the game server. That way client traffic can be accounted for and handled in one place.

Today PostSend writes into UserData.BufferStream directly and silently does nothing when the session has no stream. SendDefMessage and SendSysMsg build on it. The pace check already receives a sink for server-bound frames (TGateFrameSink with SendServerMsg), and TTavrelSocket implements it. The client direction bypasses that object entirely. I'd rather widen that one interface into a shared traffic sink, TTrafficSink in traffic/TrafficSink.h, with an AppendToClient hook for one whole client message. Then PostSend, SendDefMessage and SendSysMsg each take the sink and hand bytes to it. A separate client-only callback would split responsibility for one connection across two objects, so I'm not doing that. Having the sink pass the session plus a string_view keeps the framing decision (whole message) explicit at the call.

PostSend keeps its early return on zero length. The check for a missing stream moves into the sink's implementation. Every caller has to be threaded through: CheckHit, CheckSpell, SendActionRefused, SendSpellRefused and SendStepRefused get the link parameter, and the signatures of SendBackXY and CalcSpeed change type. The notice-body test helper has no socket, so it passes a minimal sink that ignores server frames. It probably relies on a default AppendToClient that still writes to BufferStream, and I need to confirm that. Tests should pin down that a notice and a step refusal land in the session's stream byte-for-byte as before.